The web server's main window shows the log and the session list, but it gives no view of the individual HTTP requests the server answers. To see which URLs a browser asked for, and what came back for each, you have to read the log or reach for outside tools. The window should record every request while it is open and list them in a panel of their own as they happen. That panel should sit below the log and sessions, and the window should open large enough to hold it. This matters for checking what a page really loads while developing against the server.

The window constructor already wires the model's wake-ups to queued drains on the window's thread. SetLivePagesWakeUp queues ShowLivePages, and DrainLog moves log lines into lbLog. MakeControls builds Splitter2 with the log on the left and sessions on the right, and adds it straight to the main layout. The window starts at 417 by 322. The model now has a request capture (Capture(), SetCapturing), and its header says capturing takes effect at the next start. What the window lacks is a consumer for it. I need a view of the requests, a drain that feeds it, and a place to show it.

I follow the pattern the log already uses. In the constructor I call SetCapturing(true) and set a wake-up on Capture() that queues a new DrainRequests with Qt::QueuedConnection. That way the capture thread only asks the window to look later, and the window reads on its own thread. DrainRequests asks RecordsAfter(lastRequestId_), returns early when the batch is empty, moves lastRequestId_ to the last record's Id, and hands the batch to the RequestView. I also call it once in the constructor so anything already held is shown. I keep lastRequestId_ as a uint64_t starting at 0, which matches how the headless --har path reads everything with RecordsAfter(0). Capturing has to be turned on before the first ToggleServer, because the setting is only read at start. The constructor runs before any activation, so that holds.

For layout, I could put the view into Splitter2 as a third pane, but requests want width and rows. So I wrap Splitter2 in a new vertical SplitterRequests, with the request view below it taking the stretch, and raise the initial size to 900 by 600. The view probably also needs the server's base URL so it can show full addresses. After a successful toggle in acActivateExecute I take Addresses().Local, strip one trailing slash, and pass it to SetServerBase. I only do that when Activated() is true, because Addresses() is empty while inactive. The header needs the RequestView forward declaration, the new members, the DrainRequests slot and a Requests() accessor so tests can reach the view.

Tests should check a few things. Requests made after start show up in the view in order. A second drain with no new records adds nothing. No record is appended twice across drains, which means lastRequestId_ advances correctly. The base the view gets has no trailing slash. It is still worth checking how the capture behaves across a stop and restart: if Ids restart or records are cleared, lastRequestId_ could skip new requests, and that needs a look in the capture class.